Between two steps of the rain, frames show the scene exactly as it stood at the last step, so motion looks choppy whenever more than one frame falls between steps. The wanted behaviour: frames drawn between steps show the motion part of the way to the next step. The fade along each column, the leader's glow and the letter colour should all move smoothly. Frames drawn at a step must look as they do today.

Right now cGlowClipper::Begin puts each glow over its leader's head cell, at Floor(g.X), g.Y, Floor(g.Z), and has no notion of time between steps. The letter renderer is getting a fraction iBetween, which is 0 at a step and below 1 otherwise. With it the column fade and the leader's glow slide that fraction of the way the head will move at the next step. The clipper has to cut the glows at the same place the renderer draws them, or the cut-outs will drift away from the glows. So the placement should be written once, shared by both, and live in this header. I'll make it an inline GlowPlace(group, iBetween), because it runs once per glow per frame and twice where glows are cut. To build it, the header needs the full mRain::Group and mRain::HeadCellsAtNextStep from the rain header, plus Floor from the numeric header. That means the forward declarations of cRain and mRain::Group are no longer needed.

The offset runs along z for vertical groups and along x otherwise. It uses the whole number of cells the head will cross, which is 0 for arrived groups and for words past their target. The common case is iBetween == 0, and there the result must be exactly the old cell, so I'll skip the arithmetic on that path and mark the branch unlikely. Begin gets iBetween with a default of 0, so existing callers keep their behaviour. A test should pin down three things: GlowPlace at iBetween 0 equals the old floor placement, it moves by fraction times HeadCellsAtNextStep along the right axis, and Begin then projects at that place.